The DXF import window has fallen out of step with the recognition code it displays. Recognition now describes each hole with the same kind of value the rest of the program uses for holes, where an unrecognised hole has no kind. It also reports the shapes it did not use under a new name. The window still expects the old per-drawing shape enum and the old field, so it no longer builds. It needs to follow the new names and still behave as before: the same drawn sizes, colours, table cells and "使わなかった図形" summary.

The window reads three things from a recognised hole: its shape, to choose how big to draw it; whether it is elongated or large, to fill the length, width and angle columns; and whether it is unknown, to colour it red in both the drawing and the table. Today all of this goes through `hole.shape` and the `Dxf::HoleShape` values, including `Unknown`. The summary line under the table loops over `m_recognition.ignored`. Recognition now carries `hole.kind` of type `HoleKind`, whose "not recognised" value is `None`, and it calls the tally `unused`. Every one of those reads has to move over.

I am keeping this a rename and changing no behaviour. `DrawnDiameter` still returns the nominal size for thread and plain holes and the stored diameter in thousandths converted to millimetres for elongated and large holes. For `None` it falls out of the switch and returns 3, which is the same fallback the unknown case had. Because I keep the switch with one case for each value and no default, the compiler can still warn me if `HoleKind` gains a value that the drawing doesn't handle. So I would rather not collapse it into an if-chain. The elongated branch in `paintEvent` and the red-versus-blue colour choice become straight comparisons against `HoleKind::Elongated` and `HoleKind::None`.

The one thing I want to be careful about is the meaning of `None`. I have to confirm it stands exactly where `Unknown` stood, meaning a hole that recognition found but could not name. It must not also cover some other case, such as a hole the switches leave untaken. If it did, holes would turn red in places they did not before. The row colouring keeps its order: an outside hole is grey first, and only otherwise is a `None` hole red. `Dxf::ShapeName(hole)` is still called for the second column, and I should check that it now reads `kind` too. The `unused` loop keeps the same key/count pairs, and the label wording does not change.

Other callers probably need the same treatment: the command-line output, whose take report is being reworked alongside the new origin choice, and anything else that switches on the old enum. I will search the project for `HoleShape` and `.ignored` so nothing is left behind. I also need to check whether `HoleKind` is reachable unqualified from this file, or whether it needs a using-declaration or an include.

The recognition tests are the ones that pin behaviour down. They now also carry the origin choice and the refusal text for a drawing with no outline. This window is probably not under test, so the main check is that it builds and looks the same on an existing fixture. Unknown holes should stay red in both views, elongated holes should still draw as slots with their length, width and angle filled in, and an unknown hole's marker should stay at the 3 mm fallback.